The key-file reader talks to the operating system directly: it opens, stats and lists directories with raw POSIX calls. The crypto session code does the same when it decides whether to keep a key. That low-level file handling should go through the project's shared platform file helpers. The key-file namespace should also follow the project's lower-case naming style. Behaviour must not change. Every caller, including the unit tests and the fuzz target, has to keep building, and the fuzzer should check exactly the same properties of reading and name checking as before.

Right now the key-file module opens a path with O_NONBLOCK, fstats it, refuses anything that is not a regular file, warns on stderr when group or others can write it, and falls back to a readdir scan that ignores case. ReadKeyFileNow in the crypto code does its own fstat and stat and compares device and inode. I'm moving all of that into the platform file helpers (OpenRegularFile, StatusOf, FileStatus with WritableByOthers and SameFile, FindNoCase). At the same time I'm renaming the namespace from JexKeyFile to jex_key_file to match the library's naming.

The fuzz target only touches the public surface: Read, kMaxKeyLine and SafeName. Its part is a mechanical requalification. It still fmemopens the input, reads a key and checks the same things. The key length is a multiple of 8 and at most kMaxKeyLine + 1. The first word is folded from A to Z, padded with fewer than 8 zero bytes, and ends at a tab, space, CR, LF, NUL or the line limit. Any name that SafeName accepts contains no '/', '\\' or NUL. I could leave a namespace alias under the old name so callers migrate slowly. But the callers are few: this target, the unit tests and JexCrypto. Updating them together avoids carrying two names, and anything I miss fails to build, so it is easy to find. I still need to look for other users.

Read works on a FILE* it is given, so the fuzzer's invariants stand as they are. Its value now is confirming that the move to platform helpers leaves Read and SafeName unchanged. The unit tests around Open need to keep pinning down the behaviour: exact name before any-case match, byte-order choice between two case matches, EISDIR and errno on non-regular files, and one warning for a key others can write.